The initializer list of messages in the OtherMessagesDoNothing test is wrapped in a way that doesn't match what the project's formatter now produces. The list should be reflowed to match that output so format checks pass and later diffs stay clean. The test's behaviour must not change.

The OtherMessagesDoNothing test loops over a braced list of packed messages built with Message. These cover status bytes like 0xFE, 0xB0, 0xC0, 0xF8, 0xA0, 0xD0, 0xE0 and 0xFA. For each one it expects Mapped(message, twoGrids) to equal nothing, and it prints the message in hex when it fails. Today the list is aligned under the opening brace, three messages per line. That is probably not how the configured formatter lays out a long range-for initializer, so running the formatter rewrites it.

My plan is to break after the colon, indent the braced list as a continuation, and fill each line up to the column limit. That gives two lines instead of three. I'm adopting the formatter's output rather than tuning the style configuration, because this one spot is the outlier. The same nine messages stay, in the same order, with the same loop body. No test assertion changes. The only check is that the file compiles and the formatter no longer wants to touch it.